Error messages in the Request tab of Details and in the Network and Alarms sections of Settings do not always read on a dark desktop theme. Request and Network paint errors in a fixed dark red whatever the background. Alarms lightens its red only once, when the section is built, so switching the desktop to dark afterwards leaves an unreadable message. Each kind of message should read against the current theme and stay recognisably red, also after the theme changes. Information such as "Saved." should use the theme's own text colour. The readability test should cover all three messages.

Today RequestPanel and NetworkPanel each have a private showMessage that sets the text and, for an error, a style sheet of "color: #a03000", clearing the style sheet otherwise. That red is fixed, so on a dark palette it sits on a dark ground with nothing to lift it. AlarmSettings does better. When it builds its error label it asks ThemeColours::readable for the warning red against the label's Window colour and stores that in the palette. But this happens once, in the constructor. If the desktop theme turns dark later, the label keeps a red picked for the light ground.

The cause is the same in all three places: the error colour is chosen once and nothing recomputes it. I want one label type that the three panels share. It remembers whether it shows an error. When it shows one, it takes the designed red 0xa0 0x30 0x00 and asks ThemeColours::readable for a version that reads against the Window colour it inherits. It does this again whenever its palette changes. For information it goes back to the inherited WindowText. The type is MessageLabel, with setMessage(text, error).

I could keep the panels' style sheets and pick a second colour for dark themes. But that means each panel has to know which theme is current, and a style sheet overrides the palette, so the label could no longer follow a theme change through inherited palettes. Copying the AlarmSettings constructor code into the other two panels has the same flaw, just in three places. A widget that reacts to its own palette change covers every caller. The panels only say what the message is and whether it is an error.

Several things have to change with it. Both showMessage helpers go away, and their calls become setMessage on the new label. In AlarmSettings the label construction and palette code shrink to a single MessageLabel, and apply passes error as true. Word wrap was set on the old Request and Network labels, so the new label should probably wrap by default. The test reaches into the panels through headersEdit, manualButton, commandEdit, errorLabel and the settings window's tabs. Those accessors still need a look to confirm each exists and is public. I also need ShowSettings with the alarms section added, so that AlarmSettings is actually there.

For the readability test, I extend everyTextReads to provoke each error and measure it with the probe. On the Request tab, a "Host:" header line should make save fail. Network in manual mode with no host should make apply fail. An alarm command with an unbalanced quote should make the alarm apply fail. The Request message sits beside Save at the bottom of a scroll area, so I scroll it into view before taking the picture. Otherwise the probe measures nothing useful. I close the settings window afterwards so the Changes part of the test runs as before.

A separate test, anErrorReadsAfterTheThemeChanges, pins down the theme change itself. It shows an error under the standard palette and expects exactly the designed red. It then gives the parent the dark palette and checks three things: the label's Window colour follows the parent, the text reaches kMinContrast against it, and the text's red channel still exceeds its blue channel, so the message is still red. Finally, an information message must return to the dark palette's own WindowText. This proves that a colour left over from the error does not stay behind.